During a processing run, pressing "Cancelar" is not reliably honoured. A cancel that arrives before the run has actually begun its work, or while the window is being set up, can be quietly forgotten, and the run then goes to the end and writes its results anyway. Any cancel press made after the run is started should count. The run should stop without writing the result file or touching the log, show "Rodada cancelada." in red, and leave printing disabled. Closing, minimizing and printing should still be refused while a run is in progress.

Today TProc::exec marks the run as pending and running and disables Imprime and Fechar, since only a finished run has something to print and closing waits for the run to end. The cancel flag, cancelar_, is not cleared there. It is cleared in FormActivate, next to gradePedida_ and falha_. So the moment that decides whether a cancel counts is when FormActivate runs, not when the run is launched.

That is the cause. Once exec has started and the window is up, the user can press "Cancelar" before the work loop has taken its first step. If FormActivate runs after that press, it sets cancelar_ back to false and the press is lost. FormActivate probably also runs again whenever the window is reactivated, for example after the forced restore that follows a refused minimize. If so, a cancel made just before the restore would be wiped in the same way. Whether that second path really happens still needs checking against how FormActivate is wired. Either way, the flag is reset at the wrong time.

The fix is to reset cancelar_ once, in exec, next to rodando_ = true, and to stop resetting it in FormActivate. Each run then starts clean, and nothing that happens to the window during the run can undo the user's choice. I could instead keep the reset in FormActivate and guard it with rodadaPendente_ or rodando_. That would tie cancellation to activation order, which is the fragile part. exec is the single point where a run begins, so the reset belongs there. gradePedida_ and falha_ stay in FormActivate, because I am not changing their behaviour. A comment in exec will say that a cancel made before the run starts is honoured at the first step.

Edge cases. A cancel pressed before the first step has to be checked at the start of the loop, not only between records. I need to confirm the loop does that. A cancelled run must not create RES.CSV and must not rewrite Morvisan.Log, so the check has to come before any writing. After a cancel, Imprime must stay disabled, the grid must be empty, and the status bar must read "Rodada cancelada." in red. Fechar must become enabled again so the window can be closed. While the run is going, close() has to be ignored, the Imprime click must not reach the printer dialog, and a minimize must be undone.

The test needs a run long enough to act on mid-flight. I generate a base of 400000 municipalities and arm the dialog stub with a yes answer. Once the window is visible and Cancelar is enabled, the test checks that Fechar and Imprime are disabled while Rodando() is true. It then tries close, clicking Imprime and minimizing, and waits for the window to come back from minimized. It is parametrized: one row clicks Cancelar, the other lets the run finish. Both rows wait up to 120000 ms for Rodando() to go false, record the status message, bar colour, Imprime state and the row count of "Resultado", then close with Fechar.

Assertions for both rows: the refusals held, the run ended, no EscolheImpressora or Erro dialogs were raised, no dialog is left pending, the run window is hidden and the Trad window is visible again. For the cancelled row: the message "Rodada cancelada.", colour 255,0,0, Imprime disabled, zero rows, RES.CSV reported as "<não existe>", and the log still exactly "anterior\r\n". For the full run: the status starts with "Fim - São ", Imprime is enabled, there are at least as many rows as municipalities, and RES.CSV exists.